The `lagstat::input` namespace mixes two separate concerns. One is where the bytes come from: byte sources, compression detection, inflaters, interrupt checks and opening a path. The other is how those bytes are read as text: the text options, delimiters, the layout parser, the chunk parser and its padding.

These should live in two namespaces, `lagstat::source` and `lagstat::text`, so that each name says what it is about. All callers and tests should use the new names and keep behaving the same. The test files should also be brought back to the project's line-width formatting.

Today every I/O name is qualified with `input::`. That covers `input::text_options`, `input::interrupt_check`, `input::byte_source`, `input::open_input`, `input::parse_layout` and `input::chunk_padding`. In the fuzz harness it also covers `input::memory_source`, `input::inflater` and `input::detail::parse_chunk_portable`. These read as one layer, but they are really two. Byte sources, decompression and interruption sit below the text reader. Options, delimiters, layout and chunk parsing belong to it. Splitting them into `source` and `text` makes dependencies visible: `text_input::open` pulls from the source side and parses with the text side.

I am renaming rather than keeping `input` and adding nested namespaces or aliases. Aliases would leave two spellings alive, and the old one would keep spreading. Because this is a pure rename, the compiler finds every use I miss. Any stale `input::` reference fails to build, so I can rely on a full build of the tests and the fuzz target to find all the call sites.

The sorting rule is simple. `text_options`, `delimiter`, `parse_layout`, `parse_chunk`, `chunk_result`, `error_kind` and `chunk_padding` go to `text`. `byte_source`, `memory_source`, `open_input`, `detect_compression`, `inflater` and `interrupt_check` go to `source`. `error_kind` is the one I would want to re-check. It sits beside `chunk_result`, so `text` seems right, but I should confirm that nothing on the byte-source side reports through it.

The same `input::` qualifiers also appear in `plan_scan_fields`, `scan_lags`, `regrow` and the fuzz harness's using-declarations, so those files move with this one. One thing to watch: `text_input::open` has a local variable named `source` while it also names `source::open_input`. That works, and inside `open_source` the parameter `source` will not shadow the namespace either, since lookup of a name before `::` considers only namespaces and types. So any further `source::` qualifier written in that function body would need no leading `::lagstat::`. The layout call in there is `text::parse_layout`, which is unaffected.

While I am in these files I will also rewrap the over-long lines to the column limit. That covers the segment loop header, the `lags_beyond_a_block` case, the aligned comments in `fields_case`, the `reader_columns` ternary, and the frame_batches lambda. None of this changes behaviour.

No new test is needed. The existing `lag_scan_vs_literal` and `scan_fields_table` suites, plus the fuzzer, already pin down behaviour. They must compile against the new names and pass exactly as before.